The preloader test harness can only make the failing medium do one thing: stop being readable from a given byte, as if the disc were taken out. That leaves two faults untested. One is a single read that fails in the middle of a member on a flaky drive or share. The other is a c:\temp\ that is a symbolic link and is re-pointed while extraction is under way. Scenarios need to describe these faults. Runs that use the failing medium or change c:\temp\ must not overlap with other runs, and the result should record where c:\temp\ pointed when the run ended.

Today a Scenario has one number, TakenOutAt, to describe the failing medium. When it is not zero, SETUP.TMP cannot be read from that byte on. Nothing else can be described. I want a single-read failure, a delay, and a swap of a link mid-read, all of which failing_medium.py can carry out. Adding a separate field for each would repeat what the script already parses. So I am replacing the number with a string, MediumPlan, written in the script's own vocabulary: "gone N", "once N", "delay MS", "swap N LINK TARGET", with LINK and TARGET as Windows paths. The comment on the field documents these forms. An empty plan means the ordinary medium, the same as zero does now.

For the link case the scenario also needs c:\temp\ to be a symbolic link before SETUP.EXE starts. I am adding CTempLinkTo for the directory it should lead to. The link is made on the host, and whatever was there before is put back afterwards. PreloaderRun gets CTempLinkAtEnd, so a test can confirm that the swap actually happened, for example that the link leads to second-target when the run ends. Both the failing medium and c:\temp\ are shared with other runs, so I am adding an Alone flag. Such runs go after the others, one at a time. The case builder should set Alone whenever a plan or a link is present, so no case can forget it.

Some other code still needs a look. Anything that read TakenOutAt has to be changed to pass the plan through. The host-side step that makes the link has to run through Wine. SmallTempDir now returns a directory on the tmpfs rather than its root, so its comment needs updating. Tests should pin down two things. The flaky read should start nothing and leave the temporary directory empty. The re-pointed link's new target should never run its installer.